The fault drills still reach straight into the main window's internals: the log pane `m`, the `Enabletimer1` action, `Timer1`, the status bar pieces, and menu handlers such as `GenerateCORRTABLEINCFile1Click` called as public methods. The main window should keep its widgets and handlers to itself, and it should be told which calibration or table-editor window to work with rather than assume one. The drills must keep working that way, driving the window by its object names and menu actions as a user would, so the window can be restructured without breaking them.

Today these drills build a `TForm1` and a `TForm2`. They poke `form->m->clear()`, fire `form->Enabletimer1->trigger()` around timed measurements, and call `form->GenerateCORRTABLEINCFile1Click()` directly in the CORRTABLE.INC timing loop. All of that needs those members to be public. Nothing in the setup links the calibration window to the main window. Probably the main window currently finds it some other way, and that is the link being made explicit.

The main window's interface is being narrowed. Its widgets and click handlers go private, and the companion windows are handed in through `UseWindows`. Once that happens every member access here stops compiling. So each setup that creates `calib` has to call `form->UseWindows(calib.get(), nullptr, nullptr, nullptr)`, passing null for the windows this drill never opens. Both the `OpenComPort` setup and the plain `show()` setup need this.

I could add `friend` declarations for the test classes, or keep a set of accessor methods just for tests. Either way the window's layout would stay tied to the tests, and the point is to let it change. Every widget that matters already carries an `objectName`: the existing layout check uses `findChild<QStatusBar *>("sb1")` and `findChild<QTimer *>("Timer1")`. So a small shared helper header is the natural fit. `kvtest::Named<T>(*form, "name")` looks up a typed child, and `kvtest::Trigger(*form, "X")` fires the `X` action instead of calling `XClick()`. Routing through the action is closer to what a user does. It also tests that the menu entry really is wired to the handler, which a direct method call never checked. The same helper replaces the same kind of access in the other drill and window test files.

There are edge cases. A mistyped or renamed object name must fail loudly, not hand back null and crash later in a way that looks like a drill fault. The helper should abort the test with the name it could not find, and it should check the type too. `Enabletimer1` is a toggle, so each on-trigger still has to pair with an off-trigger, exactly as now. In the related table-editor drills, the editor's Write button is pressed from a `singleShot` posted before the modal loop. Triggering the action must still enter that loop synchronously, or the posted click lands at the wrong moment. That needs a check. Looking the widgets up repeatedly inside the 100 ms polling loop costs little next to the timed waits.

The drills themselves must behave exactly as before, and they serve as the test here. With the timer on until the ADC log grows, the log must keep its old prefix, and a full disk must leave no half header. Generating CORRTABLE.INC must still produce message boxes, and its timing is recorded the same way. If a lookup name is wrong, the drill should stop with a clear message rather than time out after 10 or 20 seconds.